Saving a model with many elements does more work than it needs to: every element body handed to the database is copied once more before the row is written, although the encoded bytes already exist. Saves of large models should avoid that extra copy, and the stored bodies must stay exactly the same as today.

Today `Stmt::BindBlob` passes `SQLITE_TRANSIENT`, so SQLite takes its own copy of every blob at bind time. In `WriteAll` that happens once per element, for a vector that `EncodeNode` has only just built. Binding with `SQLITE_STATIC` drops the copy, but then the caller's bytes must stay unchanged until the statement runs. I am leaving `Bind` for text on `SQLITE_TRANSIENT`, since callers pass string views of uncertain lifetime there. For blobs, a vector reference makes the rule easy to state, so I am putting it in a comment on the method.

The current call chain binds a temporary from `EncodeNode` and calls `Run()` in the same full expression. So the temporary already lives long enough, but only by a narrow margin that is easy to break. I am moving the encoded body into a named local `body` before the bind, so the lifetime is plain to see. Every other caller of `BindBlob` still needs a look, to check that its vector outlives `Run()` and is not changed in between. I also need to check whether `Run()` clears bindings, or whether a statement can run again without a new bind, because either case would read stale memory. A test should save a model and reload it, checking that every element body is byte-for-byte the same. The existing interrupted-save test should keep passing.